Classes declared with the RTTI class macros register themselves from static initializers. When a class's object file is dropped by the linker, or a tool or test links only part of the code, the class name silently goes unknown, and data files that name it cannot create the object. We want every class that data may name to be creatable by name regardless of how the program was linked. Start-up, tests and tools also need to be able to run registration more than once without adding duplicate entries.

Today RTTI_DEFINE_CLASS expands to the lazily built table plus a file-scope static int that calls RTTIClassRegistry::RegisterClass with a creator lambda. Registration therefore depends on that translation unit being linked in and its initializer running. A static library member that nothing references directly gets stripped, and lookups by name then fail. The registry's tables are created on first use only to tolerate that static ordering. I am replacing the static with a member definition, Class::RegisterRTTIClass, which returns the id. Each area then gets an explicit call such as RegisterCoreClasses or RegisterUIClasses that invokes these members. That call creates a real reference, so the linker keeps the class. Because the areas' calls may run repeatedly (start-up, tests, tools), the member goes through a new EnsureClassRegistered. It returns the id from FindClassId when the name exists and registers otherwise. RegisterClass keeps its current behaviour of giving a second id to a name registered twice.

The declaration macro probably has to declare the new static member. Every class that data names needs adding to its area's call. Test-only classes that are never made by name can switch to RTTI_DEFINE_CLASS_TABLE. Tests that create objects by name must register their classes first. The tests should check two things: ensuring an already-registered name returns the same id and leaves the class count unchanged, and after full registration each listed class is created by name with the right class name, with GameConfig also checked for its type and base.